The castling squares, where king and rook land after castling, are worked out separately in several places: the make-move code, the castling-path attack check, the move generator and the move-text parser. Each place spells out its own G1/C1/F1/D1 plus 56-times-colour arithmetic. Copies like these can drift apart. The formulas should live in one shared place so that every caller uses the same definitions.

This file has its own inline castleRookTarget. castlingPathAttacked rebuilds the same squares by hand, with rankBase equal to 56 times colour, then F1 or D1 and G1 or C1 picked from FLAG_CASTLE_SHORT. The generator has a private castleKingTarget and castleMove, and the parser has a castlingWord that repeats the king-target sum. I am moving castleKingTarget and castleRookTarget into the shared square header as constexpr functions, next to FILE_A, FILE_H and RANK_1, which are also being unified. This file then drops its local rook helper. castlingPathAttacked asks whether the opponent attacks castleRookTarget or castleKingTarget for the chosen side. Those are the same F and G squares for the short side and D and C for the long side as before.

castleMove becomes a non-anonymous function in the generator so the parser can call it. Its declaration probably belongs in a header, and that still needs checking. The behaviour should not change at all. Perft counts and castling legality tests for both colours, both sides and file-castling notation should pin that down.